Program windows are locked at their design size, so users cannot enlarge or maximise them to see more of a list or longer paths. Windows should be resizable and maximisable from their design size upward. Their controls should grow sensibly as the window grows, with each window deciding which parts widen. A window should never shrink below the size it was laid out for.

Right now ProgramWindow takes its size in twips at construction, and place() sets each control's geometry once from its row's twips rectangle. Nothing changes after that, so a bigger window would only leave empty space. I want a subclass to opt in once its controls are placed. At that point the window's minimum becomes its current size, the maximum is lifted, and on every resize each control is placed again from its design rectangle. The placement uses stretchedRect with the design size, the current size and the window's columns. Recording the twips rectangle in place() is cheaper than reading geometries back, and it avoids error that builds up from scaling already-scaled pixels. I keep the design twips from the constructor for the same reason.

I store controls as QPointer so one deleted later is skipped rather than dereferenced. I record only direct children, since controls inside frames move with their frame. Windows that never opt in keep m_columns empty, so resizeEvent does nothing extra for them. A test should check three things: the minimum equals the design size, a widened window moves or widens controls as its columns specify, and the design size gives back the original geometry.